Two places that rewrite an extracted text file, the OCR page merge and the chapter-mark pass, each carry their own copy of the side-file routine. That routine unlinks any planted link, creates the side file exclusively, closes it, renames it over the original and cleans up on failure. Both should share one routine so they stay identical and a later fix lands in both.

Today PutPagesInText and PlaceChapterMarks each build a side name (".ocr" or ".marked"), unlink whatever holds that name, open it with CreateExclusive at mode 0600, and fill it. Each then closes it with std::exchange(fd, -1) and renames it over the target, throwing WriteFailureReason(errno) on failure. In their catch they close a still-open descriptor and unlink the side file. Keeping two copies in step is the problem. I want one helper next to WriteAll in this file. It takes the path, the suffix and a callback that receives the descriptor.

I use a std::function callback rather than returning an fd or an RAII object. That keeps the order unlink, create, fill, close, rename in one place. The helper catches only AppError, cleans up and rethrows, so the callers keep their own catch that turns e.description() into a returned string. Other exception types would skip cleanup, as they do today. The header needs the functional include and this file needs utility for std::exchange. Tests should pin down three things: a failing callback leaves no side file and the original unchanged, a pre-existing link at the side name is replaced rather than followed, and success replaces the file's content.